A program's stored handlers can go stale without anyone noticing. A file is judged unchanged from its size and modification time, but a program can set the modification time back, and a file put in place under the same path keeps the same size. Changes must be detected reliably. A second problem: under a memory limit, starting a helper thread can kill the interpreter, because it does not survive running out of address space on a new thread. That case should be refused up front instead. The comment on handle formatting should also be correct for 32-bit MinGW.

Today `FileStamp` holds only `size` and `modified`. On POSIX `modified` is filled from stat's mtime. On Windows it comes from `_stat64`'s `st_mtime`, scaled to nanoseconds. Anyone can set mtime back with utime, and a replaced file of the same size looks identical. I want fields that no call of a program can reset. Those are the status change time (ctime) and, on Windows, the later of the creation and last write times. I also add the file's identity, `file` and `device`, so that a different file swapped in under the path counts as a change. `device` plus `file` maps naturally to st_dev/st_ino, and on Windows to the volume serial and file index from `GetFileInformationByHandle`. That is why I open the file with `CreateFileA` using FILE_READ_ATTRIBUTES and full sharing, so I never block writers or deletion. The defaulted `operator==` picks up the new members on its own. Every user of `modified` has to be renamed to `changed` and still needs checking.

For helpers, I declare `addressSpaceFor(bytes)`. It reserves address space without committing it (mmap PROT_NONE with MAP_NORESERVE, or VirtualAlloc with MEM_RESERVE) and releases it at once. The interpreter calls it before starting a helper, so it can refuse early. A test should show that a file with its mtime reset, or with the same size but swapped in under the path, compares unequal.